End-to-end tests can only click, press or release at the centre of a component, so they cannot drive controls where the position within the component matters. Tests need to aim the mouse at a chosen spot inside a component. Separately, two checkouts running the tests at the same time collide on the same temporary run directory.

Today the fixture's Click, Press and Release all go through CentreOnScreen. It looks up the control with FindComponent, adds half its width and height to its Left and Top, and converts that with THeadlessPlatform::ClientToScreen. That works for buttons. But a control whose response depends on where it is hit, or a drag that starts at one point and ends at another, cannot be tested. I'll add ClickAt, PressAt and ReleaseAt, which take a point relative to the component's top left. They rest on one private PointOnScreen helper. CentreOnScreen then just passes half the width and height to that helper, so the offset arithmetic lives in one place and the existing calls keep hitting the same spot. PressAt and ReleaseAt map to MouseDown and MouseUp, so a test can press and release at different points.

A test for this should check that ClickAt with half the width and height lands exactly where Click does. It should also press at one spot and release at another. Separately, the run directory comes only from the suite and test name, and it is wiped with remove_all first. So two checkouts testing at once delete each other's files. I'll append getpid() to the directory name, which means including unistd.h.